When the download base folder is one every user can write to, such as /tmp, another user may already have created the product folder, or a link with that name. The downloader then uses it without question, so that user could read the downloaded files and swap the one opened at the end. Downloading should stop with the usual folder-permission error unless the product folder belongs to the current user.

Right now `prepareDownloadFolder` appends the product name to `downloadBaseFolder` and returns true as soon as that path exists. Only if it does not exist does it call `createDirectory`, and on failure it records a fatal error built with `folderPermissionMessage`. Whoever owns an existing folder is never looked at. Because the existence test and the creation are separate steps, another user can also make the folder, or a link, in the moment between them. Checking only in the branch where the folder already exists would miss that case. So I restructure the function: create the folder if it is missing, then always check ownership after both paths. If the folder is not the user's own, it records "Permission Denied" with the same permission message and returns false.

The ownership test belongs in a platform helper, `velm::isUsersOwnFolder` in platform/OwnFolder.h, which still needs writing per platform. It has to refuse a symbolic link rather than follow it, and confirm that the entry is a directory owned by the current user. The parent folder name is now computed once and used for both errors. Tests should cover a fresh folder that passes, an existing folder owned by the user that passes, and a link or a folder owned by someone else that fails.